A watch engine that polls many devices over UDP has to read replies after its wait set reports a socket readable. Today it goes through ReceiveFrom with a zero timeout and catches exceptions. For a device that does not listen, port unreachable is the ordinary answer, not an exceptional one. The engine needs a way to read a waiting reply, or learn of such a failure, without an extra wait and without exceptions.

Today Schedule and DrainLate call ReceiveFrom with a zero timeout. That still waits once on the socket before each read, even though the wait set already found the socket readable. It also throws every failure that names no sender, because udp::Read raises it, so both callers wrap the call in try/catch. In Schedule, DropStrangers sits after the try, so when an error is raised the strangers read on that call are never counted. I plan to have Read return the error code in Arrival instead of raising it, and to add SocketErrorOf so the error can be built without being thrown. ReceiveBuffer and ReceiveFrom will still raise, so their behaviour stays the same.

On TIdUDPClient I will declare ReceiveWaiting. It reads without waiting, skips datagrams from other senders, and stops at the expected reply, at nothing left to read, or after kReadsAtOnce reads. A failure goes into an optional out-parameter. A shared ReadOne helper keeps this loop and ReceiveFrom in agreement. An oversize datagram from a stranger is dropped, but one from the device is an error. This all depends on kReadNeverBlocks, which still needs a look on each system. Tests should check that a port unreachable comes back in failed with droppedCount still counted, and that the read cap holds.